What each Sims game keeps where is spread across several places in the code. Folder discovery hard-codes per generation which subfolders to list (Mods and Tray, Mods/Packages, Downloads, and Downloads, Skins, Walls and Floors for the first game). Cache lookup hard-codes which files to gather and how many levels up the game folder lies. Titles are built from "The Sims %1". These facts should be declared once per game, so that discovery, cache collection and displayed titles all agree. Adding or correcting a game should mean editing one description. Results for existing games must not change.

Right now the Documents scan switches on documentsGeneration(name). Generation 4 lists Mods and Tray, generation 3 lists Mods/Packages, generation 2 lists Downloads, and anything else is skipped. The install-folder scan for the first game requires a GameData folder, then adds Downloads beside it and Skins, Walls and Floors inside it. gameCacheFiles has its own switch. For 4 and 2 it climbs one parent from the folder path, and for 3 it climbs two, because Mods/Packages is two deep. The list of cache files for each game is written inline. The depth a folder sits below the game folder is therefore stated twice, once in the paths and once in the climb count, and nothing keeps the two in step.

The games table already holds per-generation rules: title, modsFolder, tray and depth limits, and executables. I will add a folders list (kind plus relative path, mods folder first) and a caches list (path plus an optional suffix) to GameRules. I will also add inInstallFolder so the first game's special location is recorded as data. Both scans then loop over rules->folders and resolve each path with childPath(game, path.split('/')). The first game's Skins becomes "GameData/Skins" under the install folder rather than "Skins" under the gameData folder. That should name the same directory, though childPath versus childNamed case handling still needs a check. The GameData presence test stays as it is. gameRules(1) is dereferenced directly there, which is fine because the table always has generation 1.

For the caches, I will derive the climb count from the folder's kind through a foldersUpToGame helper, which counts the slashes in the matching rule's path and adds one. The alternative is a per-game climb constant, but that would reintroduce the duplication this work removes. A folder passed in with an unknown kind, for example one the user gave directly, gets 0 from the helper. In that case I treat it as the mods folder and use modsFolder's slash count plus one. An unknown generation returns an empty list. Cache entries with an empty suffix are single files checked with existingFile. Entries with a suffix are folders scanned with appendFilesIn, which covers WorldCaches/.package for generation 3 and Thumbnails/Thumbnails.package for generation 2. The first game gets an empty caches list, which matches today, where the default case added nothing. A Tray folder of generation 4 also climbs one level, so it would now resolve caches too.

Elsewhere, gameTitle in the running-games code and gameFolderText in the main window should read the title from the rules instead of formatting "The Sims %1". That fixes "The Sims 1" appearing in the window. Once titles have different widths, the games command's columns must still line up.

A test should create a first-game install under a Wine prefix with GameData/Skins and Downloads, plus a Sims 4 Documents folder with Mods. It should then check the games output: the titles "The Sims 4" and "The Sims", the kinds Downloads and Skins, the GameData/Skins path, and the column alignment.